The dead-connection tests only check that each step stays under its time limit. When they pass, the log says nothing about how long anything actually took. It would help to have the measured time reported on every run, not just when an assertion fails. That covers the lookup on a dead connection, each login that stalls at attach, the start behind stalled logins, and closing with dead connections. With those numbers we can see how close we are to the limits and notice drift before it turns into failures.

Today these tests time each step with a clock, either the one inside `Answering` or a local `QElapsedTimer`-style `clock`. They then assert the elapsed time against `kReportedWithin`, or against twice that for the start. The measured value only appears in the `QVERIFY2` failure message, through `answering.said()` or `QString::number`. So a passing run gives no timing at all, and we can't tell whether we're at 10% of the budget or 95%. The cause is just that the value is reported only on failure. The fix is to print it unconditionally, right before the assertions.

I'll use `qInfo` rather than `qDebug`. Info messages are a level meant to stay visible, while debug output is more likely to be filtered out by a message-pattern or category setup. I'll emit the line before the `QVERIFY`s so it is printed even when an assertion then fails. For the stalled-login loop I'll include `what` and `attempt + 1`, so each attach attempt is distinguishable. In the startup and closing tests the elapsed values are `qint64`, which needs `%lld`. `said()` returns a QString, so it goes through `qPrintable`. In the closing test, `clock.elapsed()` is read again for the log line, which may give a slightly different value than the assertion sees. That's acceptable for information only. No other file should need to change, and the assertions and limits stay the same.